Rendered screens show two problems. When a window's content is scrolled, text and pictures in boxes that sit partly above the client area are drawn outside the window. Windows at fractional positions also produce line stepping that differs from the real screen. Box contents should stay inside their window, and windows should render with the same pixel stepping as on screen.

In drawTextBox and drawPictureBox, p.setClipRect(r) uses the default clip operation, which replaces whatever clip is already active. The window painting probably sets its own clip to the client area before it draws the boxes, so each box discards that clip and can paint beyond the window. This shows up when scrolling pushes a box partly above the client area. Passing Qt::IntersectClip keeps the box clip inside the window's clip. Both calls sit between save and restore, so the narrower clip is undone after each box.

The second problem is in renderScreen. It translates by px(scene->left()) and px(scene->top()), which can be fractional. Every line then lands at a sub-pixel offset, and antialiased or rounded edges step differently than they do on screen. Rounding each offset with std::lround places the window on the same whole pixel as the screen does, and I cast the result back to double for translate. I round only the window origin, not each item, so layout inside the window keeps its own coordinates. A test should render a window at a fractional position and compare the output with the output at the rounded position. It should also render a scrolled text box and check that no pixels appear outside the client area.